`lan-set --force` lets everything through, including values that clash with the network. Examples are an address another printer already uses and a subnet mask with gaps such as 255.0.255.0. Pushing those should take a deliberate `--allow-conflicts`, and the refusal should say so. `--force` should still pass ordinary warnings.

`lan-plan` should refuse clashing rows the same way and exit 2, even with `--force` or `--dry-run`.

When nothing differs, `lan-set` should say so and send nothing, because a pointless request restarts the printer's network.

Zero-padded address parts like 192.168.000.010 must read as decimal.

Today `runLanSet` runs `lan::checkBeforeSending` over the edited record. If any warning comes back and `--force` is not set, it restores the record, prints the warning sentences, and exits with the usage code and "nothing was sent; --force sends it anyway". Every warning has the same weight. `--force` therefore pushes a duplicate address or a non-contiguous mask as easily as a mild advisory. The existing test even relies on this: it expects `--dhcp off --mask 255.0.255.0 --force` to succeed. Because of that, a hurried technician can take a printer off the network with one flag meant for warnings.

I want two levels of override. `--force` covers warnings. A new `--allow-conflicts` covers real conflicts. The checks already name which rule fired, so I can keep one list of warnings and decide from it whether sending stops, given both flags. A shared rules-side helper for "does this stop sending", and a way to ask whether a check is a conflict, keeps `lan-set` and the plan consistent. Splitting the checks into two separate passes would not do that. The refusal message then names the flag that would actually help: the `--allow-conflicts` text when an unallowed conflict is present, the `--force` text otherwise. `allow-conflicts` has to be added to the accepted options of `lan-set`, and probably to the help text.

The second need is the no-op request. The plan already skips unchanged rows. `lan-set` has no such check and sends anyway, which only restarts the printer's network. I compare `record->raw` with `before.raw` once the edits are applied and before `lan::checkBeforeSending` runs. If they match, I print "Unchanged: the printer already has these settings; nothing was sent." and exit 0. In JSON mode I emit an object with `unchanged` true and the same message. Doing this before the checks means a no-op never produces warnings.

The plan code still needs a look so that it uses the same stopping rule. A row that clashes must not be sent under `--force`, and `--dry-run` must report the refusal with exit 2 rather than "would send". Link write gets a matching mask check. Address parsing must treat zero-padded parts as decimal everywhere, in `lan-set`, in link files and in the assign dialog. I still need to confirm the parser does that in each place.

Edge cases. A clash plus an ordinary warning with only `--force` must still refuse and mention `--allow-conflicts`. With `--allow-conflicts` alone, a conflicting mask together with `--dhcp off` and an explicit static address has to go through. An unchanged request must not bump `settingsApplied` on the simulator.

The tests should pin several things. `--mask 255.0.255.0 --force` exits 2 with the `--allow-conflicts` hint. `--dhcp off --mask 255.0.255.0 --ip 192.168.000.010 --allow-conflicts` succeeds and verifies at 192.168.0.10. The simulator's record then shows mask 255.0.255.0 and ip 192.168.0.10, and `settingsApplied` is still 1, so the refusals sent nothing. For the plan, a clash CSV run with `--force` and with `--dry-run` together both exit 2 and name the printer 00:11:62:0a:00:02. An unchanged `lan-set` prints exactly the one Unchanged line, and the printer's apply count stays at the single real run.